The LogLinker log category is defined separately, file-local, in several source files. The package writer, the reader and the property JSON code therefore log through separate categories, so one verbosity setting does not cover them all. They should share one category. A save-path helper's name also misstates what it filters.

Several source files define LogLinker with DEFINE_LOG_CATEGORY_STATIC. Each translation unit gets its own private category under the same name, so changing the verbosity for one does not affect the others. I will declare it once with DECLARE_LOG_CATEGORY_EXTERN in the shared package-file header and define it once with DEFINE_LOG_CATEGORY in that header's source file. The static definitions go away, and the property JSON code includes the header. I am not adding another static copy, because that would keep the split. Any other file that still defines LogLinker needs a look, or the build will hit duplicate symbols.

While I am in the save code, IsTransientObject walks the outer chain. The caller's message already says "transient (or garbage)", so the check covers more than the transient flag: transient classes, garbage, and anything nested inside such objects. I will rename it IsNeverSaved, add a comment that says this, and update both call sites. Tests should check that a garbage or transient inner is not saved, and that a reference to it still gets the "never saved" message.